On x86 machines that support AVX2, the sample-storing code always takes the AVX2 path, so the SSE2 fallback is never exercised there. We need a way to force the SSE2 path at runtime, so tests can check that both paths give identical results on any 64-bit x86 machine.

Right now haveAvx2 caches __builtin_cpu_supports("avx2") in a function-local static, and the dispatch (storeSamplesAvx2 and its SSE2 counterpart) follows that answer. On a modern CPU the SSE2 code never runs. Every 64-bit x86 processor has SSE2, so it is always safe to force that path. The simplest switch is an environment variable, QUILLMERE_XA_SSE2, read once with std::getenv inside the same static initialiser. It needs cstdlib. A build-time option would mean a second binary. A public setter would add API surface and race with the cached static. With the variable, the test harness can just run the same binary twice.

The check only looks at whether the variable exists, so even an empty value selects SSE2. The value is cached on first call, so the variable has to be set before the process first asks. Setting it mid-run does nothing. Tests should run the same inputs with and without the variable and require byte-identical output. The test setup or scripts probably need updating to do that second run.